The card-data layer and the import readers still use German field names. Cards have frage, antwort, fach and seit, plus reverseFach and reverseSeit. Refusal reasons are EmptyFrage and EmptyAntwort, and there is a grade helper called fachOfGrade. The rest of the code is in English, so anyone reading the importers has to translate as they go. At the same time the storage types are moving into their own store namespace. The import readers should follow both changes: they should use English names for every card field and refusal reason, and still build exactly the same cards as before.

This reader walks an XML-style file and fills one ForeignCard per entry. A Translation text goes into card.frage or card.antwort depending on which translation it is. A Date text goes into seit, or into reverseSeit when the reverse grade is open. A closed Grade element sets fach or reverseFach through fachOfGrade. That helper maps grades of zero or less to 1 and otherwise to min(grade, 7) + 1. There is also an element path that reads the "g" and "d" attributes: it sets fach and, when the date is positive, seit, but only the first time per card, which the Graded bit guards. In finish(), a deactivated entry is refused first. After that, a card whose question side is blank and has no question media is refused with EmptyFrage, and a blank answer with no answer media gets EmptyAntwort.

Two things drive this change. First, the store header now puts its types in tarlivo::store instead of tarlivo. Second, CardText, BulkCard and related types there use question, answer, compartment and enteredAt, and the reverse fields become reverseCompartment and reverseEnteredAt. This file names BulkCard-like fields through ForeignCard, so it has to use the new names too. It also refers to store types without qualification. I could qualify each use with store::, but the sibling readers take a single file-scope using namespace tarlivo::store ahead of the tarlivo::transfer block. Doing the same here keeps the file consistent with them and keeps the edit small.

I am also renaming the local fachOfGrade to compartmentOfGrade. It is file-local and not required by the store change, but leaving a German helper that feeds an English field would undo the point of the cleanup. Its body stays exactly as it is, so the grade mapping, including the cap at 7 + 1, does not move. The LineProblem enumerators become EmptyQuestion and EmptyAnswer. That enum is shared, and the text-import code's lacksASide has to treat them the same way as before.

This is a pure rename, so the edge cases are the ones that already exist and must survive unchanged. When a side is already filled, a later text must not overwrite it. The reverse grade must still route its date and compartment into the reverse fields. A non-positive "d" must still leave enteredAt empty so the card counts from now. Refusal order stays deactivated, then question, then answer. Anything else that touches ForeignCard or the old CardOrder enumerators still needs a look, because the build will flag every stale name. I also need to check whether the using-directive makes any name in transfer ambiguous.

For tests, the existing import fixtures should produce identical cards. That covers compartment from grade, including zero, negative and above-7 values, enteredAt from dates, and reverse values landing in the reverse fields. Cards with an empty question and no media, or an empty answer and no media, should be refused with the new enumerators in the same order. A card with a blank question but question media should still be accepted.